Our bus client and the router's own bus library behave differently in ways the daemon can feel. With the router's library, a synchronous wait is not cut short when the loop is told to end. Replies to asynchronous requests are handed over the moment they are read, even in the middle of a synchronous call or a handler. Asynchronous requests end at once, as timed out, when the connection drops. Today the daemon can only meet that behaviour against a real router. I want a build-time option that makes our client behave the same way, so the daemon can be tested against it locally.

Today `complete_request` gives up with UBUS_STATUS_TIMEOUT as soon as `uloop_end_count()` moves, on the view that a stopping caller should not wait. Replies to asynchronous requests are held back while `c->stack_depth` is non-zero. `async_msg` only calls `async_arm` then, and `async_flush` refuses to run under a stack, so callbacks always run from the loop through `async_timer_cb`. When the connection is lost, `async_lost` just arms that timer. The router's library does none of this. Daemon code that is correct against our client can therefore break against it, most likely the health re-probe, whose callbacks could land in the middle of a pass.

I'll add a compile-time constant, `router_mode`, set from AIRCOORD_BUS_ROUTER_MODE. It only gates the four points where the two libraries differ. I could make it a runtime setting on the context instead, but the point is to mimic another library wholesale, not to let callers mix the two. A `constexpr` bool keeps the default build's paths exactly as they are, and it makes sure each differing condition is spelled out where it applies. In router mode, the `uloop_end_count` check in `complete_request` is skipped. `async_flush` ignores `stack_depth`. `async_msg` flushes directly instead of arming. `async_lost` ends every request at once with UBUS_STATUS_TIMEOUT.

The hard part is re-entry. Once callbacks may run nested, a data callback of request `r` can make a synchronous call. A further reply for `r` read during that call would reach `async_msg` and flush into `r` again, out of order and inside its own callback. So the request gets an `in_cb` flag, declared in the header next to `complete_async`. `async_flush` returns at once if the flag is set, sets it while it drains, and clears it on every exit. A message that arrives meanwhile stays on `held`, and the outer drain loop picks it up next, so order is kept.

Clearing the flag on every exit forces two changes in `async_flush`. The "aborted by its callback" exit becomes a `break`, so the flag is cleared after the loop. The status path now reads the status, frees the message, clears `in_cb`, and only then calls `async_end`. That way the completion callback runs with the request no longer marked busy, and the held message is gone before the callback might reuse or release the request.

Other loops over `async_reqs` must respect the flag too. `async_timer_cb` picks the first request with work and flushes it. If it picked one whose callback is already running, `async_flush` would return without progress and the scan would likely find the same request again, so the selection skips `in_cb` requests. The router-mode branch of `async_lost` scans afresh for each request, because a completion callback may end or release any other request. It also skips running ones, since ending a request under its own callback is wrong. This relies on `async_end` taking the request off the list, which I believe it does, but it needs a check, or the loop would not end. The daemon side has to change to match. The re-probe callbacks should only record the result and arm the node's timer, and they should treat a timeout as a lost bus. Commands should also fail fast while the bus is down.

Tests, run in a router-mode build, should pin down the following. A synchronous invoke survives `uloop_end()` and returns its real reply. An asynchronous reply read during a synchronous call runs its callback nested. A second reply for the same request, arriving during its own callback, is delivered after that callback returns, in order. A callback that aborts its request leaves `in_cb` clear. Losing the connection ends all pending asynchronous requests with UBUS_STATUS_TIMEOUT. In the default build, the existing deferral and stop behaviour must stay as it is.